When I pick data points for manual water-level readings in the post-correction wizard, I see only each row's time. I cannot see the level the log recorded there. I want the recorded level, with its unit, shown beside each time. Rows with no level value should be marked, and should not be allowed to take a reading. Without this, I cannot tell which point matches my manual measurement.

At present CLevelCorrector exposes row times through GetRowTimes and ShareRowTimes, plus the corrected newValues_. Nothing hands out the level column as the log recorded it, so the reference page has nothing to print beside each time. I am adding a method that fills a vector of CTMDataValue from the log. It looks the level channel up with GetChannels and FindLevelChannel, then reads that column with GetColumn, and returns 1 on success and 0 otherwise. It follows the try-lock pattern that SetManualReadings already uses. If a correction is running or nothing is loaded, it returns 0 at once instead of blocking, which fits the pass calling it off the UI thread. A thrown exception also becomes 0, because a missing level list only costs display text.

CCorrectionPass keeps the result as a shared vector. The row model shows "no level" for rows whose status is unconverted. AddReading refuses readings on those rows. A test should check that a failed read leaves the previously held shared vector unchanged, and that column index narrowing to uint16 works.